Each step, starting new calls shuffles the entire list of subscribers into a random offer order, even though the walk usually stops early, once enough calls have started or no cell has a free channel. With many subscribers, this full shuffle is wasted work. The order should be produced only as far as the walk reads it. The random words drawn afterwards, including those for call durations, must remain exactly what they are today, so that seeded runs reproduce.

Right now StartNewCalls calls g.FillShuffled(order, 0, m) up front, which writes all m positions of offerOrder. The loop then walks order[i] until started reaches wanted, freeCells drops to zero, or i reaches m. It prefetches the record kPrefetchAhead positions ahead, so it reads up to order[i + kPrefetchAhead] early. Most of the shuffle is probably never read. Simply shuffling a prefix is not enough, though. The generator's later state decides the call durations, so the words consumed must match those of a full shuffle. I plan to use a LazyShuffle over the same buffer. It advances the generator past the whole shuffle's words at construction and computes positions on request through Reveal, which returns how many positions are ready. I infer that the new twist-only pass in the random source, which skips words without tempering them, exists to make that advance cheap.

In the loop, before prefetching, I reveal whenever i + kPrefetchAhead >= ready. I ask for ready + kRevealAhead, which is 64 positions at a time, so the draw loop has enough work and an early stop wastes little. Reveal probably clamps the request to m, and that needs checking, since the prefetch guard only reads below m. Tests should pin down two things: that the revealed prefix equals FillShuffled's output for the same seed, and that the generator's next words after the walk match the full-shuffle path, including when m is small and when the walk ends on its first iteration.